The library-state module now lives under `state/` in the `zs::state` namespace instead of `frame/` in `zs::frame`. The record-decoder benchmark still includes and calls the old location, so it no longer builds. It should compile against the new location and keep measuring the same thing.

This benchmark builds its samples once in a static lambda. It calls `zs::frame::libraryLoad()` to read TeleDescFile.bin, returns an empty list if `libraryLoaded()` is false, and walks `lib().description.layouts` to encode one record per layout. It then calls `libraryUnload()`. Every one of those calls, and the include of "frame/library.h", points at the old home of the library state. The rest of the tree is being moved to "state/library.h" and `zs::state::` (the DllMain attach code, the test fixtures, the soak run, the file-stepping benchmark), so this file has to follow.

The fix is a plain rename. I am not keeping a `frame` alias or a forwarding header, because every other caller is being updated at the same time. Nothing about the behaviour changes. The early return when the description file is missing stays. The unload after the samples are built also stays, so the encoded samples don't depend on the library being loaded. The new include goes in sorted order, after "record_encoder.h". There is nothing new to test here: the benchmark building and producing samples is the check.